The download tests depend on a disk-fault test helper that no longer fits the failures we need to simulate, and this file keeps its own private copy of a file-reading utility. The tests should share one disk-fault helper, and should still tell a missing target file apart from its contents.

Right now this test file includes "smalldisk.h" and defines its own fileBytes in the anonymous namespace. That function returns the file's contents, or the literal "<absent>" whenever the open fails. It treats a missing file and an unreadable one the same way. The save-failure test compares that result against the expected bytes, so "the file was never written" is only encoded by a placeholder string. I am moving the includes here and in the other download test to "faultdisk.h", which probably supplies a shared fileBytes. I drop the local copy so that two definitions of the same name do not collide. In the other test, the read-only fault becomes disk.remountReadOnly() in place of makeReadOnly().

I still need to check how the shared fileBytes handles a file that does not exist. So I make the absence check explicit at the call site with QFileInfo::exists and keep "<absent>" as the expected marker. The existing expectations therefore keep working, and a file that exists but will not open can no longer pass as absent. The test should still pin down three things after a failed write: the target holds either the former bytes or nothing, no temporary file is left beside cours.txt, and ToolButton1 is enabled again.